The scripted management test double records list rows and hint pop-ups without their text. It also cannot answer a request to paint the title box with its title text. Tests of the menu-list screens need to check which texts are painted, including the hint line and the title, and in which order.

Today ScriptedManagement::paintListRows logs only x, y and highlighted. It drops the String argument. updateHintPopup logs just its name. A test of the menu-list logic therefore cannot tell which row text was painted, or which hint. That matters now because the hint pop-up also shows the hint line of the menu lists, not only the kick-off pop-up, and the screen code picks per-row action hints from a range of constant texts. I will append textArgument(text) to both log entries, the same way the other text-bearing calls in this double are probably already logged. Logging the text keeps each event on one line and is easy to compare.

The services interface gains a pure virtual paintTitleText(unusedA, yOffset, unusedB), so every implementer has to follow. The interim services get a noPainter() stub and a declaration. ScriptedManagement logs all three integers, even the two that have no effect, so a test pins down exactly what was passed. Tests should check the text in the list-row and hint entries and the yOffset of the title call. Existing expected logs for paintListRows and updateHintPopup will need updating.